Sending a helpdesk command to a busy Quillon process fails. The client treats a receiver that does not answer within its time-out as not running, shows the "not running" box, and the command is dropped. A busy but live process should get the command once it is free. A process that has ended should be reported at once, without waiting for a time-out. The test helper also needs a way to exercise and pin down this behaviour.

The helper program already has a `late` mode, a message window that stays busy until the test writes a line, but its usage header does not describe it. Its `send` mode finds the window and calls `SendMessage`, then prints "delivered" or "nowindow". The library is moving to a default of waiting for as long as the receiver's process lives. A test of that needs to know when the sender has actually found the window and is blocked, and today nothing tells it. Without that signal, the test could kill the receiver before the sender even connects, and it would pass for the wrong reason.

So I am adding an `announce-send` mode. It shares the `send` path and prints "sending" right after `FindWindow`, then reports the same result. Duplicating the send code would be worse. I am moving the `late` explanation out of the inline comment into the header with the other modes. The test should run two cases. In the first, with a busy receiver, the sender is still running after "sending", and once the receiver is released it reports "msg 2" and the sender gets "delivered 0". In the second, the receiver is killed while busy, and the sender reports "nowindow" immediately.